When someone presses a control on one section's page, opens another section, and then comes back, the pressed control gets the keyboard again. If the returning page shows its controls at once, that control should stand where it stood, so the page looks as the person left it. Some pages read their device first and show the control only a while after they open. In that case the view must stay where the page opened. Today it jumps by as much as the control stood lower on the earlier visit, with nothing pressed, while the person is already reading. Tests should cover both cases.

The scroll anchor notes the focused control by its accessible id, together with its view's id, the view widget, its top within the content, the offset, the zoom and the view's top in the window. On later turns, `keep` finds the anchor, either as the focused widget if its id matches or by searching the root for that id. It then scrolls the view holding it so the control stays put. The anchor has no idea that the page was swapped out. When a section's page comes back, it is a new `Scrollable` with a new `StatePage`, but its ids are the same. As soon as a control with the noted id appears, `keep` treats it as the old anchor and moves the view to the old position. That is right when the control is there on the first turn. It is wrong when the control shows up several turns later, after the page has settled at offset zero.

The anchor needs to learn two things: that its page left, and whether the control is present on the first turn after the page returns. I'll add a `page_left` flag to `Noted`. Each time `keep` runs, it checks whether the root still holds the noted view, matching by the view's id or, for a view without one, by the widget pointer itself. If the view is gone, it sets the flag and returns. On the first turn the page is back with the flag set, it looks for the anchor. If the anchor is absent, it drops the note, so a control that shows later anchors nothing. If the anchor is present, it clears the flag and keeps the control in place as before.

I could simply reset the note when the page leaves. That would break the case where the control shows at once, because the page would then open at zero instead of where the person left it. Comparing only the stored view pointer would not work either, since the returning page is always a new widget. Matching by id is what lets the page be recognised again. Falling back to the pointer covers views that have no id.

I need to watch a few edge cases. While the other section is shown, the control's id may not exist at all, or, with `other_control`, a different control may exist. The page-left check runs before any lookup by id, so nothing on the other page can be mistaken for the anchor. Handing the keyboard back to the control presumably happens elsewhere, and I should confirm it still happens in the delayed case. The change only decides whether the view moves, not who holds focus.

For the tests, the existing handing test builds its root, driver and turn lambda by hand. I'll add three helpers. `HandingRoot::open` replaces the child and marks the structure dirty. A `section` helper builds a page inside an identified scroll view and points out both. A `HandingWindow` owns the driver, which owns the root, and turns the loop. The existing test then shrinks to use these helpers, with the same behaviour.

The new test runs both variants. Each variant opens "page:updates", scrolls to 300, focuses "apply" and records the control's top. It then opens "page:about" with no such control and turns twice, then reopens "page:updates". When the page shows the control at once, the test checks that the control is focused and back at its old top. When the page reads its device first, the test checks that the offset is 0 before the control shows. After the control appears, it checks that the control is focused and the offset is still 0.